When the control library is registered with a relative path, as the README's command does, the registry records that relative path. Scripts or programs run from any other folder then cannot create the control. Registration should record a path that works from any folder.

Today DllRegisterServer gets its path from a local LibraryPath helper. That helper calls dladdr on &Registration and returns dli_fname unchanged. dladdr reports the name in the form dlopen was given it. So when the registration tool is given a path relative to its working directory, that relative string goes into InprocServer32 and into the other keys WriteControlKeys writes. A later CoCreateInstance from another folder then resolves the path against the wrong directory. The Pindral library has the same helper copied, so I want one shared platform::LibraryPathOf(address) that both libraries call. It resolves the name with fs::canonical and returns an empty string when dladdr fails, the name is empty, or canonical reports an error. The existing path.empty() check already maps that case to E_UNEXPECTED. The dlfcn.h include then leaves this file.

Tests should run the registration tool from the library's grandparent folder with a relative path. They should check that InprocServer32, ToolboxBitmap32 and the linux64 typelib entry hold the canonical path, and that HELPDIR holds its folder. Then a script run from a temporary folder should create the control and print its version.